The sinc interpolator's per-sample evaluation is a hot spot when resampling recordings, which are now read a block at a time. The interior case, where the whole tap window lies inside the samples, is slower than it needs to be. It should run faster and still give the same interpolated values to within rounding.

In at(), when the window starting at first fits inside the samples, the code walks the kTaps taps with an int index. It accumulates real and imaginary products into one double each. Every addition waits on the previous one, so the loop is bound by add latency rather than throughput. I'll split each sum into two partial sums, one for even taps and one for odd, and add them at the end. That gives the CPU independent chains while keeping the loop plain and readable, with no intrinsics. Indexing with std::size_t also removes the casts on taps.

This works only if kTaps is even, because the inner step reads k + 1. I need to confirm that, and ideally add a static_assert so an odd count cannot read past the window. The edge path below it stays as it is. Summation order changes, so results can differ in the last bits. Tests should compare against a reference with a tolerance, not exactly.